Appending an action to a DoAction or DoInitAction tag's action list does more than append. If a branch is still "open", its jump offset grows by the size of every later action, and a "span" is computed again for branches. Callers have to remember to close branches or switch this tracking off, and reading a tag pays for span computation it does not need. I want the action list to be plain storage: appending adds the action and returns its size, reading decodes the actions exactly as stored, and branch offsets are only ever what the caller set.

Right now `DoActionTag::AddAction` does hidden bookkeeping. Unless `trackingOff` is set, it adds the new action's size to the `offset` of every branch in `openBranches_`. If the new action is itself a branch, it pushes that branch onto the open list. `EndBranch`, its overload that takes a specific branch, and `SetBranchTracking` close or forget open branches. When one closes, `ComputeBranchSpan` walks forward or backward from the branch to fill in `spanCount` and `spanBytes`. `ComputeBranchSpans` does the same for every branch at once, using prefix sums and a binary search.

The trouble is that a simple container changes data behind the caller's back. Whether an offset is right depends on the call order and on a flag that readers have to remember to toggle. `DoInitActionTag::Read` sets `script_.trackingOff = true` after reading, and `ScanAsRead` resets the flag to false. `ReadDecoding` turns tracking off, feeds every decoded action back through `AddAction`, turns it on again, and then runs `ComputeBranchSpans` over the whole list. So a decoded tag pays for span work on every read even though its offsets are already final.

I could keep the tracking and just default it to off, but that still leaves a flag whose state quietly decides what an offset means, plus four entry points that callers can misuse. Moving the offset arithmetic out to whoever builds the action list is cleaner. The builder knows where each branch lands and can set the offset directly. So I am removing `openBranches_`, `trackingOff`, `EndBranch` (both forms), `SetBranchTracking`, `ComputeBranchSpans` and `ComputeBranchSpan`. `AddAction` goes down to `Decode`, take the size, push back, return the size. `Clear` and `TakeActions` no longer touch an open-branch list.

`ReadDecoding` changes too. It moves the decoded vector into `actions_` when that is empty, and appends element by element otherwise, so nothing already there is dropped. It no longer goes through `AddAction`, which also means the const method no longer calls `Decode` again through a `const_cast` self pointer while it is decoding. The `self` pointer goes away. The `tail_` handling stays as it is.

Several things still need a look in the rest of the project. The declarations in the header have to go, along with the `trackingOff` member. Any caller of `EndBranch` or `SetBranchTracking`, such as code generators or builders, has to work out offsets itself. `spanCount` and `spanBytes` on `ActionBranch` are no longer filled in here. I need to check who reads them and decide whether they get computed somewhere else or removed, because after this change they probably keep whatever default they start with. Also, the existing comment says that building with thousands of branches stays linear. Builders that now compute offsets themselves should be checked so they don't go quadratic.

Tests should cover the following. Appending a branch and then other actions leaves the branch's offset exactly as constructed. `AddAction` returns the action's size. Reading a tag and writing it back gives identical bytes, including branches with forward and backward offsets and a nonempty `tail_`. Decoding into an empty list and into a list that already holds actions both keep order and leave the existing actions in place. `TakeActions` followed by `Clear` leaves a tag that reads and writes cleanly.